When the demo feeder starts, the glider begins flying right away. The pilot gets no time to declare a task in the program before the tow is already underway. The feeder should keep the glider standing on the field, still sending fixes at its starting place, until a flight log in a given folder contains a task declaration. It should also stop waiting after a bounded time, so a demo never stalls forever. That makes it possible to show declaration and start in a realistic order.

Right now `main` parses `--link`, `--speed`, `--watch` and `--keep-times` plus the file, and hands the options to the feeder. The feeder plays the epochs immediately. The feeder library is gaining a hold before the flight. The hold is driven by a `released` callback and a `holdSeconds` limit that defaults to 60, and `FolderHoldsDeclaredLog` checks for an `.igc` file with a C record. What this command-line front end needs is a way to turn that on. I will add `--hold-for FOLDER`, which captures the folder in a lambda assigned to `options.released`. I will also add `--hold SECONDS` to override the limit. I prefer a callback over putting a folder path in the options because it keeps the feeder independent of how release is decided, and tests or other callers can plug in their own condition. Without `--hold-for` there is no hold at all, so existing invocations behave as before. `--hold` on its own has no effect. The `strtol` parse accepts garbage as 0, which simply means no hold. The header comment and `Usage` text both need the new options, and I need to include `<filesystem>`.

A test should start the feeder with `--hold-for` on a folder whose IGC file has no C record. It should check that standing fixes repeat at the first position with speed 0.00 and that the UTC advances by one each second. Then it should write a C record and expect the flight to play with times that continue on after the hold.